The settings writer reports its result only as finished English sentences, both for what it did and for why it refused. Callers cannot tell one kind of refusal from another without matching text, and they cannot word a message their own way. The outcome should carry what happened as data: the backup kept, each setting changed, and a kind of problem with its detail. Then each tool can write its own messages and tests can check the kind.

Today the test helper `Words` just joins the lines of `outcome.done` and `outcome.problems`. Both are vectors of strings the writer filled in itself. The read-only case is checked against the full sentence "is read-only: clear \"Read-only\" in its Properties and try again". That ties the test to wording that belongs to the edges, not to the writer. Now that the outcome carries `backup`, `changes` as `SettingDelta` entries, and `problems` as `WriteProblem` with a `WriteProblemKind`, the helper has to build the words itself. It names the backup path when there is one. It prints "set key = after" for each change, looking the key up through `PickupSettings[change.setting].key`.

For problems I could word every kind. That would only copy the edges' text into the test, so I keep it simpler. The read-only kind becomes the marker "read-only" and every other kind prints `detail`. The table entry for a file nobody may write then expects "read-only" and still checks the 0444 permissions. One thing needs a look: whether other scenes in this table depend on kinds that have an empty `detail`. If they do, their expected text has to change as well. The test should pin down that a refusal reports the right kind, whatever the wording.